The same clock that counts how often a wait goes to sleep is written out twice, in the poll benchmark and in the pseudo-terminal serial test. The JSON and payload helpers are also copied into two MQTT tests. The copies can drift apart. Each helper should be written once and shared.

Today the poll benchmark defines its own CCountingClock. It wraps a CMonotonicWaitClock, forwards Begin, Elapsed and SleepUntil, and bumps a counter on each sleep. The pty line test has a near-identical class in an anonymous namespace. The only difference is that its counter is an int, not a long. The two MQTT tests likewise each carry their own Json and Payloads. I'm moving the counting clock into one shared header that both the benchmark and the pty test include. I'm also moving Json and Payloads into the testing support header and its source under ondrel::testing. I'm not keeping per-file copies with small tweaks, because then they would diverge again.

The counter type has to be settled once. The benchmark and the pty test probably just compare or print it, but I need to check that each use still compiles with whichever type the shared header picks. The new header needs the wait-clock declarations and <chrono>. The support header gains <QJsonObject> and <QStringList>, and its source gains <QJsonDocument>. This is a pure refactor, so the existing tests and the benchmark should behave as before. No new test is needed beyond building all the callers.